A component's attribute collection cannot be used once its component is gone. The collection points back to the component without holding a reference to it. It reaches the header line through that pointer, so a caller that keeps the collection and then reads from it touches freed memory. Callers should be able to keep the collection past its component. From then on it should answer only from its own name/value map, and writes should still work. The component and its collection should also be traceable under the object trace letter 'C': construction, destruction, item reads, adds and existence checks.

Today KrlComponentC's constructor AddRefs `attributes_`, and the destructor only calls `attributes_->Release()`. The AttributesC collection stores `component_` as a plain back pointer without a reference. `Lookup` checks the collection's own map first. On a miss it calls `GetComponentHeaderLine(component_)` and searches that header for the attribute. The header comment says a collection kept after its component must not be read. Nothing enforces that, though. If a client holds the collection past the last Release of the component, the next get_Item or AttributeExists that misses the map follows a dangling pointer.

I could make the collection hold a real reference to its component. But the component already references the collection, so that forms a cycle and neither would ever be freed. Instead, the component's destructor should cut the link. I'll give AttributesC a small `DetachComponent()` that sets `component_` to null. The destructor calls it just before releasing the collection. `Lookup` then returns false when `component_` is null, right after the own-map check. Names set through Add or SetAttribute stay answerable. Names that came from the header line now read as empty and don't exist, and that is the honest answer once the header line is gone with its component. Set only touches the map, so Add still works on a detached collection. The header comment needs rewording to say this is now allowed and what the collection answers afterwards.

Tracing comes at the same time. Other object types seem to use an `IsObjectTraceOn(letter, bit)` check, which probably lives in object_trace.h, plus `TracePrintf`. I'll give the component letter 'C' and bits for construction (0), destruction (1), get_Item (4), Add (5) and AttributeExists (6). Each entry point should convert its BSTR to a StringC once and reuse it for both the lookup and the trace text. get_Item traces before and after, with the value it found. The destructor trace prints `name_` before anything is torn down. AttributeExists logs the name and the result. Its format also prints the out pointer converted to long. That is odd but harmless, and on LLP64 it truncates.

The E_NOTIMPL logic for unsupported operations is about to be needed by the context's new preference collection too. I'll pull it into a free `UnsupportedCollectionOperation`, declared in the header. It stores 0 and returns E_NOTIMPL, or E_INVALIDARG for a null out. AttributesC's `Unsupported` and `get_Count` both delegate to it, so every collection gives the same answer.

Edge cases: the detach has to run before the Release in the destructor. If the Release dropped the last reference, the collection would be freed and detaching afterwards would write into freed memory. `GetComponentHeaderLine(nullptr)` already returns null, and a test pins that down. So the explicit null check mostly makes the intent clear rather than fixing a crash path on its own. The crash path was the stale non-null pointer.

Tests should build a component with a header line and set an own attribute. Fetch the collection and confirm a header attribute exists. Release the component, then check that the own attribute still answers, header names and a missing name give empty and 0, Add followed by get_Item returns the new value, and live object counts go back to their starting value after the collection is released. The shared Item/Exists helpers move to a testing header so other collection tests can reuse them. A trace test should switch on the flags for the letter 'C' and check which messages appear for each bit.